The log store tests look at the database file by borrowing whatever connection was opened last in the process, on the assumption that it belongs to the store. That breaks as soon as connections are named or ordered differently, or another one is open. The schema migration test also opens its own named connection and never removes it, so the name lingers between tests. The tests should inspect the file on their own terms, independent of how the store manages its connection, and leave nothing registered afterwards.

Three tests reach into the SQLite file in different ways today. The creation test checks the journal mode, and refusesNewerSchema bumps the schema version to 99. Both do this through QSqlDatabase::database(QSqlDatabase::connectionNames().constLast()), which only works while the store's connection happens to be last in the list. The migration test adds a "check" connection, opens it, compares schemaVersion(db) and closes it, but never calls removeDatabase. The name therefore stays registered, and any later test that adds "check" again would hit the duplicate-name path.

I want one small helper in the anonymous namespace. It opens a separate QSQLITE connection on the given path, runs one statement and returns the first value. The database and query objects live in an inner block, and removeDatabase runs only after that block ends, so Qt does not complain about a connection still in use. I prefer this to giving LogStore an accessor for its connection, because the tests then depend only on the file itself. The migration check becomes a direct SELECT of version from schema_version. That assumes the table and column the UPDATE already relies on, so it no longer needs schemaVersion.

Some edge cases need thought. For the UPDATE, query.next() is false, so the helper returns an invalid QVariant, and a failed open or exec also returns nothing silently. That is acceptable here, because the test then expects the reopened store to refuse the file, and it would fail loudly if the write had not taken effect. The write happens while the store's own connection is still open in WAL mode. A second writer should be fine while the store is idle, but that is worth keeping in mind. The journal-mode check should still read "wal", now through an independent connection, which confirms the mode is persisted in the file rather than just set on the store's session.